Deleting a sheet that holds thousands of instruments freezes the window for a second or more, and their threads end one after another. I want the sheet to leave the program at once, with its instruments' threads all ending together. Its widgets should then be freed in the background while the window keeps responding.

Today SheetDelete clears the sheet and deletes it on the spot. DestroyAll takes elements out of the hub, the display tick, sheets, panels and frames in one pass each, then deletes the top-level ones in child order. When a time chart is deleted, its sample thread is probably ended inside its destructor, so thousands of charts stop their threads serially. I'll add a PrepareDestroy hook that DestroyAll calls on every element before the first one goes, so each can ask its threads to end. The time chart will override it to request termination of its sample timer, letting those threads wind down side by side.

For deferred freeing I'll split the forgetting part out of DestroyAll. I'll also add RetireAll, which forgets the elements, drops their serials from the registry so posted work can't find them, and stops their QTimers, but leaves the widgets in place. The sheet freer can then delete them in batches later, and FreeAll must flush any sheet still waiting. A test should check that right after deletion the elements are in no list, FindBySerial returns nothing for them and no timer is active. It should also check that everything is freed either by the event loop or by FreeAll.